When a modal window closes, focus goes to the wrong window. For example, closing the case details window opened from the calendar brings the main register to the front instead of the calendar. The window a modal was opened from should come back to the front and be active again, even when it is not the modal's owner. That way the user carries on in the window they were using, and the keyboard keeps working there.

Today RunModal creates the global window under the busy cursor and prepares it. It then calls exec() inside a ui::CursorPause scope and afterwards runs the closed callback. Nothing tracks which window was active beforehand. When the dialog closes, the window manager gives activation to the dialog's owner. For the details window that owner is the main window, so the main window jumps in front of the calendar that actually opened it. The fix is to pull the "exec with default cursor" step out into a helper, ExecModal, that any QDialog can use, not only ones managed by RunModal. The helper records QApplication::activeWindow() in a QPointer before exec(). Afterwards it raises and activates that window again.

There are three edge cases. The opener may have been destroyed while the dialog was open, which the QPointer handles. The active window may be the dialog itself. And the opener may be hidden, in which case it should not be raised. RunModal then just calls the helper, and its comment should point to it. Tests should check that arrow keys move the current record right after a register or filter window hands control back. That is probably done via the shared grid checks helper.